A user's saved column settings can stop a report from opening once the template's header rows change. When a stored caption has fewer levels than the template has header rows, or is Null, the load fails. Stale fixed-column rows are never corrected. Reports must always open, and on close the stale rows should be brought up to date with the current template.

Today the header declares a width update but no rewrite for saved overrides. The load code throws when a caption has fewer parts than header rows, and it also throws on a Null caption where the header rows differ. Rows written for an earlier drawing of the template stay that way for good, so the user hits the error on every open. I'll declare a statement, RewriteFixedColumnOverride, next to UpdateOverrideWidth. It sets fbegrow, fendrow, fwidth and fcaption for one user, report and column.

I won't delete stale rows, because that would lose widths the user set. A plain width update is not enough either, because it leaves the header rows wrong. The rewrite must skip variable-column rows (fischange=1), so its condition treats Null or anything other than 1 as fixed. The caption goes through SqlQuote.

The save now tries every column and takes a HeaderRows. A test should pin down the rewritten row's values and show that variable rows stay untouched.